The object- and array-walking helpers for the simdjson on-demand readers live privately in one reader file. Another reader repeats the same field loop by hand in each function. Make that walking shared, so every JSON reader iterates objects and arrays the same way and reports errors the same way.

Right now for_fields and for_elements are templates in an anonymous namespace inside one reader. They take each item, pull out the field or element through Reader::check, unescape the key, and call the callback, stopping at the first failure. The observation/evidence reader writes that same loop out again in read_evidence and read_observation. I'm moving both templates into the json_read namespace in this header, next to Reader, and keeping their bodies unchanged so behaviour stays the same. Callers will pull them in with using-declarations, just as they already do for Reader. Being templates, they can live in the header with no separate definition.

The edge cases are in the callers. read_evidence still has to reject an empty object and a second variant key, so I'm combining the for_fields result with its fields == 1 check. Tests should cover an empty evidence object, two keys, an unknown key, and a failure inside the callback. Each of these should stop the walk and give the same error text as before.